Today only the final folder is checked when deciding where Vandrel works and whether an external encoder beside the program may be used. A private temporary folder below a folder that others can write to (or that another user owns), or one reached through a link kept in such a folder, is still taken. So is an encoder that lies below such a folder or is reached through such a link. Whoever can rename there can put his own tree under the same path between the check and the job. Such places should be passed over. Sticky folders open to all, and links that only resolve through ".", ".." or other links into well-kept folders, should still be accepted.

The work-folder tests cover a temporary folder that is taken or open to others, and a sticky one open to all. The encoder tests cover an encoder file someone else could have put there or linked to. What neither covers is the path leading to the final object. A 0700 folder inside a 0777 one can be renamed away and replaced by someone else's tree. A link kept in a folder open to others can be replaced itself. I want tests that hold GetWorkFolder and ChooseEncoder to every folder on the way there, including the folders that hold each link met while resolving the path.

For GetWorkFolder I build the cases with a small helper that makes share/alice under a private temp, with share given a chosen mode. The cases are: share open to others, share open only to the group, and the folder above share opened to all while share stays 0755. A further case chowns share to 65534. That needs root, so it prints that it is skipped and moves on otherwise. Two cases use links: one kept in a 0777 folder and pointing at a 0700 one, and a relative link "share/alice" that leads below an open share. Each case must fall back to places.CachePlace() and must not create vandrel-<uid> in the rejected folder, since making anything there already uses the untrusted path.

The opposite case matters just as much, or a blanket refusal would pass. A sticky 01777 share with a 0700 alice, reached through the link "share/./alice/../alice", must be accepted. The result keeps the path as given, short/vandrel-<uid>/. The folder that really gets made is share/alice/vandrel-<uid>, and it must be owner-only. So the checker has to resolve "." and ".." and links the way the kernel does, not by text.

ChooseEncoder gets matching rows. One is a link into pub/tools where pub is 0777. Another is a link to the stock encoder in a program folder made 0777, where the link itself can be swapped. A third is a program folder below an open folder, and a fourth is one below a sticky open folder, which stays External. The last is a chain of links with "./" and "../" that ends at a 0755 file in 0755 folders, which also stays External. The program-folder cases need ChooseEncoder called on a folder other than `program`, so Case gets an optional programFolder, and the current-folder guard for the built-in check follows it. I also chmod `elsewhere` to 0755 so that its own mode is known and only the folders each case builds decide the result. Whatever made those rows fail to be rejected before probably also needs a look in the job-time recheck that the other tests exercise.

The disk-full test writes to the system's /dev/full. If WriteTextFile writes through a temporary file and a rename, a fault there could replace the machine's device. I make a private character node (1,7) in a TempDir with mknod instead. Without the rights to do that, the test is skipped with strerror(errno). Afterwards an lstat confirms the node is still a character device, so the test pins that the path was written to and never replaced.

The tests must pin down the choice made and, for rejected temp folders, that nothing is created. For encoders that fall back to BuiltIn they must pin that the built-in one is written into the work folder. New headers are iostream for the skip note, cerrno and cstring for the message, and sys/sysmacros.h for makedev.